The POS console end-to-end test checks that each ticked report entry saves a workbook whose "Итого по отчёту" row matches the totals over the period's lines. It does not cover "Оборот по клиентам" (turnover by clients), which can now be saved from the console in two forms: a plain per-client result, or a per-client breakdown by service. Both forms need the same check, so that their totals cannot drift from the other reports unnoticed. The test should cover them with the transaction-count and client-info options switched on, because those options change the layout of the summary row.

The test opens Qel_Pos, marks everything, and sets a three-day period and several checkboxes. It ticks five entries and runs the console twice. The runs differ in the card-turnover sort order, the locale, and the expected cards sheet. After each run it reads the rows labelled "Итого по отчёту" from every saved workbook and requires exactly one. It then compares four columns of that row, amount, sum before, discount and sum after, against `Totals()` to within 0.01. Each entry is a `TEntry` that gives the file, the sheet and the four column indices.

The client turnover entry now builds a workbook in `FormReport_EXL`. In case 4 it picks the services module or the plain result module according to the SRVDetail parameter. It also passes on the transaction-count, total-of-unselected-clients and client-info checkboxes. Server procedures for client turnover are registered now, and the demo data gives clients phones and faxes, some of which are null. Nothing at the console level yet checks that these workbooks add up. I want both modules exercised.

I do not add a third console run. I pair the variants with the two existing runs through a new `ClientServices` flag in `TRun`: the first run leaves service detail off and the second turns it on. The script sets `chkSrvDetail4` to 0 or 1 with a second `.arg()` after the order string. The order strings contain no `%` markers, so the chained substitution is safe. I add "Оборот по клиентам" to the ticks. I also set `chkCountOfTrn` and `chkClientInfo4` in the shared opening script, so both variants run with the extra columns and the client-info path. Client info probably touches the null phones and faxes, so switching it on is worthwhile.

The plain result sheet, `TurnOverResult_Clients`, has no amount column in its summary row. Its sums sit in columns 5, 6 and 7. The services sheet, `TurnOver_Clients_Services`, puts amount in column 5 and the sums in 6 to 8. I could split `TEntry` or add a flag, but a sentinel is the smallest change. An amount index of -1 means there is no amount column, the struct comment documents this, and the amount check is skipped when the index is negative. Every existing entry keeps a non-negative amount index, so their checks stay as they are. The entries array stays a plain initialiser list. The last element is chosen with a ternary between two explicit `TEntry{...}` values, so both branches have the same type.

These column positions assume the count and client-info options are on. Those options probably insert columns ahead of the sums, which is why I set them explicitly and do not rely on defaults. The single-row requirement is important here. If the client report also labelled its unselected-clients line or a group subtotal with the same caption, the row count would fail instead of a figure being checked against the wrong row. Since all clients are in scope, the total has to equal the grand figures.

The test should pin down several things. Both client sheets exist under the file name "Оборот_по_клиентам". Each has exactly one summary row. The sum before, discount and sum after match the line totals in both variants, and the amount also matches in the services variant. The server-side procedures are checked against direct SERVICING_LINE sums elsewhere, so this test only has to prove that the console, the module choice and the workbook layout carry those figures through correctly.